Recorded rows hold only a URL cell and a POST text cell, and the main window drops zero bytes from that text. That means a captured request can't be reproduced exactly. Each row should keep the request it came from: the method, the exact body bytes, the Content-Type, when it was recorded, which window recorded it, and the body's doubt. With that, the row can be replayed byte for byte, for example through "Copy As cURL".

Right now `append` checks for a script address, grows the list when the last URL cell is taken, writes the address and returns the row id. `record` calls `append` and then `writePostText`. `writeBody` fills the POST cell through `postTextFromBody` with the style's `ZeroBytes` setting and sets the row's doubt. Nothing keeps the raw body or its type, and the main window's `Drop` loses zero bytes for good. Each row needs a request record. The record also has to name its window, so `Style` gains a `window` string: "main" for MainWindow and "external" for ExternalWindow. `append` has no style parameter, and its public signature should stay as it is for "Add URL". So I'm adding a private `appendRow(address, style)` that holds the real work. It writes a GET record with a UTC timestamp and the window name. `append` forwards to it with MainWindow, and `record` calls it with the style it receives.

`writeBody` then turns the row's record into a POST. It sets the exact body and the doubt, which the record now carries instead of a separate `SetRowDoubt` call. The Content-Type comes from the PostData, or is worked out from the multipart boundary when the PostData has none. The recorded time from the GET stays in place. A record that is still empty gets its time and window filled in first. A missing body still becomes a POST, with an empty body and the reason as its doubt. Tests should check, for each row, the method, the body bytes including zeros, the type derived from a late multipart body, the window name, that the timestamp falls within the run, and that it doesn't change when the body arrives.